The command-line tool reaches straight into the Win32 URL cache header and its concrete WinINet type to build its command context. It should depend only on the platform-neutral cache and file-system interfaces, so the CLI front end is decoupled from Win32 internals.

Today main includes platform/win32/UrlCacheWin32.h and passes brisora::PlatformUrlCache(), which returns the concrete UrlCacheWin32&, into CommandContext next to SystemFileSystem(). The CLI only needs an IUrlCache, but it pulls in the Win32-specific header to get one. It also probably gets SystemFileSystem only indirectly, through that same header. The new main window already takes its cache from platform/UrlCache.h, so the CLI should match. I'll declare a neutral SystemUrlCache() returning IUrlCache& in the interface header. I'll define it in the Win32 source as a forward to PlatformUrlCache(), so the same singleton is still used.

The CLI then includes platform/UrlCache.h and platform/FileSystem.h directly. I still need to check that CommandContext takes an IUrlCache& and not the concrete type. A test should confirm that SystemUrlCache() and PlatformUrlCache() return the same object, and that the CLI commands behave as before.